Several test files are not laid out the way the project's formatter would lay them out. The wrapping of long assertions and calls, the placement of empty class and struct bodies, and one-line function bodies do not match what the formatter produces. Running the formatter over the tree therefore rewrites these test sources and creates noise in unrelated work, and a formatting check would flag them. The tests should be brought in line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly as it is.

The app tests hold a few statements that were wrapped by hand. One is the EXPECT_TRUE that checks that the error names "missing.qsl", with its streamed message. Another is the endsWith check on the cut-short file message. A third is the EXPECT_EQ that compares object names against the QStringList of "Call" and "Number". The formatter fits the first and third on single lines, since they stay within its column limit. For the endsWith check it breaks after endsWith( and puts the whole QStringLiteral on the next line, instead of splitting inside the QStringLiteral call. My guess is that these were written before the formatter configuration settled, or were touched without running it.

I am not picking a style by hand. The aim is to match the formatter's output exactly, so the plan is to run the formatter and accept what it gives. The other test files get the same treatment: the full-disk test, the ADIF marking test and the batch program test. That means breaking up one-line PrintTo bodies, writing empty class bodies as a brace pair on the next line, and putting one MarkCase argument on each line. I should not change any token, string literal or test name. In particular, the long message strings have to stay byte-for-byte identical, because the assertions compare exact text.

No new test is needed. The proof is that the suites build and pass as before, and that running the formatter again over these files leaves them unchanged.